Today the program only looks for a competition's question bank in its own folder, and it writes the statistics and log files there too. That fails when the program and its banks are installed system-wide. The wanted outcome is that banks are also found in the desktop's standard shared data locations. When the bank's folder is read-only, its statistics and log should go to a per-user folder.

Right now CurrentDataPath is the program folder joined with CurrentDataFile, and CurrentRecordPath is that same path plus ".rec". LogFilePath builds ProgramFolder::Get() joined with the stem plus ".log". cDocumento::LoadArgomentiFromText and the session loader in CPaginatrice also join ProgramFolder::Get() with the bank name. An installed bank therefore cannot be found in the system data folders, and a read-only install cannot write statistics. I'll route every bank lookup through a single resolver, DataFolders::BankPath. The Qt startup feeds that resolver the GenericDataLocation list and the AppDataLocation user folder, which keeps the core code free of Qt. I also need a helper, CurrentWrittenFile, that puts a written file beside the bank, or in the user folder when the bank's folder is read-only. The log path will use it, and the ".rec" statistics file will probably use it as well. DataFileExists's comment should then say "found" rather than "in the program folder".

For tests, the fixture has to save and restore the user folder. The old trick of making a directory stand in for the file when running as root gets dropped, and I still need to check it is not relied on anywhere else. One test makes the bank folder read-only and points the user folder elsewhere. It then checks that rcv14.dat.rec is 12 × 20 bytes and that the log line lands in that user folder. Another test sets a user folder that cannot be created and checks the test is still built, with the record store not initialized.